Every CRM operation in the runner carries its own copy of the same call bookkeeping. Each one sets `online_` and `netStatus_` by hand, writes the waiting line, picks the "no connection" or "service limited" text, copies the fault string and detail into the reply, refreshes the token and counts attempts. The copies have already drifted apart. The reversal (storno) call is one of them.

I want the reversal handled the same way as the other operations, with its per-operation quirks stated in one place. The replies, logging and offline behaviour it gives the POS today must not change.

Today `runStornInfo` builds a `CrmCall` from `interactiveSettings(conf_)`. It then clears `online_` itself and logs the waiting line through `awaitingReply`. It also keeps its own `attempt` counter. The `failed` callback takes a raw rc and does a lot of work. It writes rc into "err" and sets "errMsg" to "Обслуживание временно ограничено". It puts the fault string into both "zvnErrMsg" and "zvnErrInfo". It overrides "zvnErrInfo" with the detail when `debugErrInfoEnable` is set. It refreshes the token and clears `netStatus_`. On no connection it switches to err "0" and "Нет связи". On the last attempt it sets "Offline" and logs the save. The connection check and card info do the same work with small differences. The check never sends the token. Card info sends the token only on the first try and marks the network down only on no connection. That drift is the reason for this change.

I'm moving those differences into a per-operation policy row so that `CrmCall` can do the shared work. For OrderStorno the row uses interactive timing and sends the token on every attempt. It takes the token from failed attempts too, marks the network down on any failure, and clears the offline-command flag. It also sets the flag that shows the fault string as the detail, which keeps the reversal's current "zvnErrInfo" behaviour. `call.start(reply)` takes over the waiting line and the initial reply. `call.run(reply, ...)` takes over the status flags, the fault members, the rc, "Offline" and the token refresh.

The callbacks keep only the parts specific to the reversal. `answered` still calls `mark.answered()` and sets the cancelled state. `failed` now receives a `crm::CallKind` and a `last` flag. It sets `cmdOffline_`, takes its text from `failureText(kind)`, puts err "0" on no connection, and on the last attempt logs the save and sets the cancelled state. Tests should check, per failure kind, that "err", "errMsg", "zvnErrMsg"/"zvnErrInfo" and "Offline" match the old values, that "Offline" appears only after the final attempt, and that `mark.attemptFailed` is still called on every attempt.